Ontario's provincial tax comes out wrong when there is a federal minimum tax carryover. ON428 takes the carryover off the tax after the non-refundable credits before it works out the surtax. The calculator instead takes it off after the surtax and the dividend credit, so the surtax, and the extra surtax on any additional minimum tax, are charged on too large a base. The Manitoba MB479 is also missing two calculations: the renters tax credit by months rented, and the school-tax lines for homeowners (the education property tax credit and the credit for homeowners 55 or older).

Today provincialTax computes taxAfterCredits and then surtaxFor on that full amount. It adds the surtax and takes off the dividend credit, floored at zero. Only after that does minimumTaxLines subtract the carryover, capped at the tax reached so far. In the same function the additional minimum tax is grossed up by the surtax it brings, and that surtax is worked on taxAfterCredits plus the additional tax. For a province without a surtax the order makes no difference. For Ontario the form takes line 61540 off before the surtax, so every Ontario return with a carryover and a tax over the surtax threshold overstates the surtax.

I'll pull the carryover into its own helper. It scales the federal carryover by provincialMinimumTaxFactor and caps the result at the tax it reduces, floored at zero so a negative input can't produce a negative credit. A new surtaxLines step will use it when the province has a surtax: it sets r.minimumTaxCarryover from taxAfterCredits, works the surtax on taxAfterCredits less the carryover, then subtracts the dividend credit with the same zero floor. minimumTaxLines then applies the carryover itself only when surtaxCount is zero, keeping the old after-dividend placement for the other provinces. I considered simply computing the carryover earlier for every province. I'm not doing that because it would change where the cap bites elsewhere, and the other forms take it after the dividend credit.

The additional minimum tax gross-up has to follow the same base. Its surtax should be surtaxFor on (taxAfterCredits − carryover) + additional tax, minus the surtax already charged. Otherwise the difference would mix a reduced base with an unreduced one. Because minimumTaxLines no longer subtracts the carryover for surtax provinces, its return becomes tax plus the additional tax. One edge case: when the carryover exceeds taxAfterCredits, it is held to that amount, so the surtax base is zero rather than negative.

The Manitoba pieces are separate helpers on manitoba479 constants. The renters credit clamps months to 0–12 and prorates the yearly maximum, which is 525, or 825 with the 300 extra for a claimant 65 or older, by twelfths. The school-tax lines total the school taxes plus the advance, which is taken as non-negative, and take 50 % of that total as the share. The education property tax credit is the share, capped at 350. The amount claimed is that credit less the advance received, not below zero. The credit for homeowners 55 or older applies only when the total is positive. Its base is 87.50 less 1 % of family net income over 15,000, floored at zero. The credit itself is capped at what is left of the share after the education credit and the seniors' school tax rebate. The form-filling code that feeds the record's rent and school taxes into these helpers probably still needs a look, since the page now asks for school taxes rather than property tax.

A test should pin Ontario at 250,000 of interest with a carryover of 5,000. The carryover should be 1,683.50 (33.67 %). The surtax should be 9,049.54, worked on 22,712.89. Net tax should be 32,662.43 with the 900 health premium. The existing case with additional minimum tax and no carryover should keep giving 6,734 + 3,771.04, which confirms the gross-up is unchanged when the carryover is zero.

For Manitoba, tests should cover these cases:
- partial and out-of-range months, with and without the senior extra;
- an advance larger than the credit, which should claim zero;
- a 55-or-older homeowner across the 15,000 threshold, and one whose rebate leaves nothing.